Opening a campsite with a very large number of labels, up to a million, is slow and uses far more memory than it should. Every label is measured from scratch even when many share a caption, every object carries room for details that only a few have, and looking up or choosing free names may not hold up at that scale. Loading such a campsite should stay quick and lean. Nothing visible may change: names are still compared without regard to case, the first free numbered name is still found, and every label gets exactly the size its caption gives.

Today `captionSize` builds a fresh `QFontMetrics` on every call, and `fitLabelToCaption` goes through it once per label. On a large campsite that is a million metric constructions and a million separate copies of captions such as "Kitchen". `CampsiteObject` also holds its `hint` and an optional `storedGeometry` inline, although most objects have no hint and store a rectangle that geometry already gives back. I am moving those two into a shared, mostly empty side record, and I am adding a sizer that builds its metrics once per font and remembers the widths of short captions it has already measured. That is where this test file comes in: it has to pin the faster paths to the old results.

For the sizer, I could have kept a hidden cache inside `captionSize` keyed by font. An explicit object that lives for one load is simpler to reason about and is thrown away afterwards. When it meets a caption it has seen before, it hands the label the stored key, so equal captions share one string buffer. Captions longer than `kCaptionPiece` are measured but not remembered, and the table is cleared once it reaches `kRemembered`, so memory stays bounded. The test feeds a mix of short captions, an empty caption and a long repeated caption, each but the empty one twice. Each label must get exactly `captionSize(caption, font)`. The second "Kitchen" and the second "AVA" must end up with the same `constData()` as the first. Each caption is first copied into its own buffer so that sharing can only come from the sizer.

Names probably get a faster index in `NameRegistry` that splits off a trailing number, so I want the case-insensitive comparison and the numbering rules spelled out row by row. "Label12" and "LABEL12" are the same name, while "label13" and "Label012" are not, since a leading zero must not fold into the same number. "Tent1" is not "TENT". A number near two billion, and one beyond any 32-bit value, must still match case-insensitively. Names without digits, Latin-1 letters such as É, and the Kelvin sign, which lowers to a plain K, must all compare equal to their other-case forms. Each row also checks that adding the second spelling does not grow the registry when the two match. Removing by the asked spelling must then remove the filed one.

For `firstFreeName` I file "Image1", "image2000000000" and "IMAGE3", and the first gap must be "Image2" regardless of case. Once "Image2" is taken, the answer is "Image4". The far number must be removable by a differently cased spelling. Removing "image1" must make "Image1" free again, leaving two names.

Alongside this, the file-reading tests gain reading in pieces and a check that a cut-short file fails. The object layout change also means the hint and stored geometry are now reached through accessors, so every caller still using the old fields needs updating.